Node flag bits are scattered as bare hex values and file-local constants. The tree code keeps its own private bit for suspending history during a renewal. The text reader and writer define their own instruction and comment bits and their own copy of the "ATR_NODE_FLAG" attribute name. The converter uses yet another name for that attribute. Nothing stops two places from claiming the same bit, and tests read as magic numbers. All flag bits, and the attribute name used to write them out, should be declared once in the node header and used by name everywhere.

In RenewNodeTree, the enter lambda clears the history bit and the private kFlagRenewSuspended (0x80) bit on each destination node, then sets the renewal mark. If the node was recorded and has a history manager, it sets the suspended bit; otherwise it puts the history bit back. When the node is finished, the suspended bit turns back into ATR_NODE_FLAG_HISTORY. While the bit is set, children added during the renewal get the history bit and a NodeAdded report. The logic is sound. The trouble is that 0x80 is known only to this file, while the header's enum is the place other code looks to see which bits are taken.

I am moving that bit into the shared enum as ATR_NODE_FLAG_RENEW_SUSPENDED, next to the instruction and comment bits that the text code now takes from the header. The semantics stay exactly the same. I prefer this to leaving the file-local constant, because the header comment is now explicit that the low byte is bookkeeping that history never records. 0x80 belongs in that list, so nobody hands it out again. The DUPLICATE_MASK is spelled out from named bits and still leaves out 0x80, so a duplicated node won't carry a stale suspension. Dropping the local constant also leaves the explanatory comment above it standing alone next to the history-id name, so I should probably move or trim it.

The same refactor touches the text reader and writer, the converter's flag attribute, and the node tests, which switch from literals to the names. The tests should still pin the same values: 0x40D after clearing bit 16, and a duplicate carrying only bit 17 plus the instruction bit. It would also be worth checking that a recorded node comes out of a renewal with history on and the suspended bit gone.